The editor's "new track" command shapes its starting ground with its own copy of the terrain rule: gentle rolling swells when asked, plus a steep rim at the edges. Tracks are now made by a shared track builder, which the command-line generator uses for the shipped tracks. The editor's copy can drift from that builder, and then a blank track made in the editor has different ground than a built one. The editor should take its flat or rolling ground from the same source, so both stay consistent.

Right now the editor file keeps a private `ground_height` with its own `smooth01` and the `RIM_WIDTH`/`RIM_RISE` constants. For a grid point it adds three sine and cosine swells when `rolling` is set, then adds a smoothstep rim that rises toward every edge of the extent. `editor_new_track` calls it for each grid point at `SPACING` steps and tracks the lowest and highest heights. The track builder in the track library now makes the shipped tracks, and it probably has the same ground rule. Keeping two copies means a change to the builder's swells or rim would not show up in tracks made in the editor.

I'll remove the private function, its helper and the rim constants, and call `track_build_ground` with `TRACK_GROUND_ROLLING` or `TRACK_GROUND_FLAT` chosen from `rolling`. I'll pass the coordinates and extent as doubles and cast the result back to float. The alternative would be to share the old function through a header, but the builder already owns the ground, so that is the one source to keep. The editor needs an include of `track/track_build.h`. The `<cmath>` functions are still needed here for `fminf` and `fmaxf`.

Edge cases: the `bottom`/`top` min and max still run on the float result, and a flat track still has its rim. That second point holds only if the builder's flat mode keeps the rim, which I still need to check. A test should make a new track, both flat and rolling, and compare its heights with `track_build_ground` at a few interior and edge points. It should also check that `bottom` and `top` cover the rim rise.